The sheet editor has no undo or redo, and its "modified" mark is unreliable. Turning on trim marks, or copying guides, size or outer size to the rest of a group, changes the template but leaves the document looking unmodified. Switching off the automatic thumbnail when none is held, or choosing a logo file that cannot be loaded, marks the document modified although nothing changed. I want Undo and Redo in an Edit menu with the usual shortcuts. The modified mark should say whether the sheet really differs from its saved state, and undoing back to that state should clear it.

Today each document operation decides for itself whether to call markModified, which just sets the flag through SetModifiedFlag(true). The tests record the results, and some are wrong. TrimMark, CopyGuides, CopySize and CopyOuterSize change what gets saved but expect no modification. AutoThumbnail and LogoFile expect a modification even when the call changes nothing. The cause is that the flag follows calls rather than content, and undo will have the same problem unless it is built on content.

So I am replacing the per-call marking with recorded snapshots. Each edit runs inside a scope on the document. When the outermost scope ends, it takes currentContent(), which is the sheet's content plus the thumbnail text the document holds, and compares it with the last recorded content using sameTemplate. A step goes onto a QUndoStack only if the two differ. The stack's clean state then drives showModified. I could write a separate undo command for each operation, but there are many operations and each would have to repeat the same decision the flags get wrong now. A snapshot comparison answers "did anything change" once for all of them. SetModifiedFlag still exists for callers: false makes the current state clean, and true, when the current state is clean, resets the clean index so no state counts as clean.

There are edge cases to handle. Edits can nest, so only the outermost scope records a step. A click that only reorders a list between edits must not count as a change, so a step starts from the recorded state and not from the live sheet. New documents start dirty and opened ones start clean. Saving marks the current state clean. Views need to refresh when content is restored. Adding an area together with placing it should be a single step.

The ModifiedFlagTest cases should pin down the content-based meaning. TrimMark and the copy-guides, copy-size and copy-outer-size cases now expect a modification. Switching off auto thumbnail with no thumbnail held, and a missing logo file, now expect none. Setting thumbnail text is a new case that expects a modification. CopyPhotoType stays false, probably because the group's other photo already has that type. GuidesFitted should set the head line through the document, since it too records an edit. The test then clears the flag before fitting, so that only the fitting is measured. Select, Scale and Scroll stay unmodified.